The SVG grammar helpers (parseLength, parseStyleText, transformFromAttribute, attributeLength, StyleMap and the rest) currently sit in the global namespace. Their generic names can clash with other code and make it unclear where a call comes from. They should be grouped under one namespace, and every caller should compile against the qualified names.

Today the grammar functions live at global scope. Tests and other callers reach them unqualified, and where a local name shadows them they use a bare leading :: (as in ::parseLength inside TestSvgGrammar::parseLength). Names like parseLength, parseColor and attributeString are generic enough to collide with other helpers or Qt names. I want them gathered under a SvgGrammar namespace. I am choosing not to add a blanket using-directive at the call sites, because a blanket using-directive would bring the collision problem back. Qualifying each call also tells the reader where the function comes from. The StyleMap alias moves into the namespace too, so declarations need the SvgGrammar:: prefix as well.

In this test file, that means qualifying transformFromAttribute and parseStyleText/StyleMap. resolveFontSize and resolveFontFamily belong elsewhere, so I leave them as they are. The other callers (the fuzzer, the bounds code, the benchmark, the node lookup helpers) need the same treatment. I still need to check whether the text-outline code itself relies on unqualified lookup. Behaviour should not change, so the existing tests are the check. They should compile and pass unchanged apart from the qualified names.